The logo screen and the skinned message box each carry their own copy of the same skin-screen plumbing. Each has its own window procedure that paints the skin and routes mouse presses and releases to it. Each places the dialog and stretches the skin window over it in the same way, answers the dialog background colour message the same way, and frees its skin through its own unique_ptr deleter. Any fix to this shared behaviour has to be made twice and can drift between the screens. The screens should behave exactly as they do now, with the common behaviour written and maintained in one place.

Today LogoSkinWndProc is a switch. WM_PAINT calls SkinDialogPaint with no extra painter. WM_LBUTTONDOWN passes the GET_X_LPARAM/GET_Y_LPARAM point to SkinDialogMouseDown. WM_LBUTTONUP runs OnButtonUp, which asks SkinDialogMouseUp for a button, returns if it is negative, and otherwise posts button + 1 as WM_COMMAND to the parent. Before posting, it sets installMode to 1 when that command is kInstallCommand. Mouse move, create, destroy and timer messages are swallowed, and everything else goes to DefWindowProcA. The message box's MessageSkinWndProc is the same switch, except that it paints with PaintTexts and posts the answer without the install side effect. OnInitDialog in both screens moves the dialog, moves the skin child to 0,0 at the full size, and invalidates it. WM_CTLCOLORDLG sets TRANSPARENT and hands back the null brush. Each file also defines a deleter that calls SkinDialogFree and then deletes.

I want one shared window-message handler. It takes the skin, an optional extra painter, and a callback for a released button, and returns the LRESULT. The callback receives only non-negative buttons, so the screen-specific parts shrink to two things. The logo screen keeps PostCommand with its installMode side effect. The message box keeps PostAnswer. Next to it go a placement helper that takes the dialog, the skin control's id, a POINT and the size; a background helper that takes wParam; and a templated owning pointer that frees the skin before deleting. The pointer can be generic because both dialog structs keep their skin in a member called skin. The helpers probably belong in the skin dialog module that already provides SkinDialogPaint and friends, and they need declaring in its header. windowsx.h and memory then leave both screens.

I considered a base struct or a virtual interface for the dialogs. That is heavier than this code needs: the screens differ only in the painter and in what a release does. Function pointers fit the existing style, since PaintTexts is already passed as a plain function. A captureless callback also keeps the handler free of any per-screen state, because the screens already reach their data through the g_logo and g_message globals.

The edge cases are mostly about keeping behaviour identical. The negative-button check has to move into the shared handler, before the callback is called. Otherwise the message box would post WM_COMMAND 0 on a release outside any button, and the logo screen would do the same. Passing nullptr as the painter must mean no extra painting, as it does today. The swallowed messages have to stay swallowed. In particular, DefWindowProcA must not start handling WM_CREATE, since returning 0 there is what lets creation proceed. The placement must still use FALSE for repaint and still invalidate the skin afterwards. The message box's owner-relative point, converted with ClientToScreen, goes to the placement helper unchanged. The logo screen builds its point from windowX + kX and windowY + kY.

The message box also tightens LoadSkin and ShowSkinnedMessage to take a const char (&)[256] instead of a plain pointer. That changes their callers, which need a look so that they really pass a 256-byte buffer. If another skinned screen uses the same pattern, it should move to the shared helpers too.

A test should pin down the following. A press and release on the install button sets installMode to 1 and posts command 1 to the parent. A release with no pressed button posts nothing. On the message box, yes posts 1 and no posts 2. PaintTexts still runs on paint, and the logo screen paints only the skin. The dialog lands at the expected screen position with the skin filling it. Closing either screen frees its skin exactly once.